Player ability is recomputed from doubles every time a player trains or plays a match, and that cost adds up over a whole squad and season. I want the ability worked out with whole-number arithmetic where it can be. Every player must still get exactly the ability the present floating-point formula gives, including sums that land on exactly a half, where tiny floating errors decide the rounding. Otherwise existing players' abilities would shift.

Today RecalculateAbility clamps the skills, builds a weighted sum in doubles according to ClampedPosition (0.8 on the main skill for keeper, defender and midfielder, 0.7 on shooting for the forward, small weights on the rest), adds 0.5, truncates, and clamps to 10..99. Every weight is a whole number of hundredths, so scaling by 100 gives an exact integer n. When n mod 100 is not 50, (n + 50) / 100 matches the double result, because the double's error is far too small to cross a rounding boundary. The trouble is the exact halves. There a sum like 0.05 times something may come out as x.4999999 or x.5000001, and that decides the result. A plain integer round-half-up would probably disagree with the old results on some of them, so for those cases only I fall back to the floating formula, unchanged.

To do that without repeating the formula, I move the double computation into a const method on the player that returns the sum. The header has to declare it, and the test needs it too. The test should build many random players across all four positions, with position skills in 10..99 and the others in 0..99. For each one it checks that RecalculateAbility matches the clamped, rounded floating sum. It should also count how many sums sit on a half, so the fallback path is actually exercised and not skipped by chance.